The user-facing messages in the new-account code, and in the order session, order download, order reply and order database code, never reach translators reliably. Each file wraps its strings in a small local helper named `tr`. Qt's extraction tooling cannot tell that this helper is a translation call with a fixed context, so strings are missed or filed under the wrong context. A translated build then falls back to English. Every such message should be extracted under its class's context ("TNewAccount", "TOrderDownload", and so on), with the source text unchanged so existing translations still match.

Each of these files defines a one-line `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context, such as "TNewAccount" here. At runtime that lookup is correct. The problem is extraction. lupdate sees a bare `tr(` and guesses the context from the surrounding scope, not from the helper's body. In `TNewAccount::Create` or `InvalidPasswordMessage` it would try to file the text under the enclosing class. If that class lacks the Q_OBJECT machinery, lupdate warns and the entry is probably dropped or misfiled. In the order reply file, the calls sit inside a helper class in an anonymous namespace, so whatever context lupdate guesses there is probably not "TOrderReply". `TOrderDownload` is constructed with `QObject(parent)`, so inside its members an unqualified `tr` probably resolves to the inherited static `QObject::tr` before the namespace-scope helper is considered. That lookup would use a different context at runtime as well.

I could keep the helper and teach lupdate about it with a `-tr-function-alias` option, or wrap the texts in `QT_TRANSLATE_NOOP`. The alias only fixes the function name, though. lupdate would still guess the context from scope, which is exactly what is wrong in the anonymous-namespace and QObject cases. It also hides the fix in build configuration that every translator run must carry. Writing `QCoreApplication::translate("TNewAccount", "...")` at each call site is verbose, but lupdate reads the context and the source text literally. Name lookup can no longer pick a different `tr`, and what is extracted matches what is looked up. So I will delete the helper and its namespace block and spell out the call everywhere.

In this file that covers the invalid-password and not-confirmed messages and the two empty-field messages in `Create`. It also covers the "already holds a customer management account" and "already exists" messages, the missing and unreadable data-file messages, and the directory-creation error. The same mechanical replacement is needed in the session, download, reply and database files, each with its own context string. I also need to search the project for other files that still carry such a helper.

The source texts must stay byte-for-byte identical, or existing entries in the .ts files stop matching. That includes the embedded `\r\n` in the password message, the trailing space in "Error Retreiving Order ", and the existing misspellings. Two messages are split across adjacent string literals. The compiler joins them and lupdate concatenates them too, so they stay as they are. The `.arg()` chains must still attach to the translated result. For example, `kMinPasswordLength` fills `%1`, and the unreadable-archive message fills `%1` and `%2` in a single `arg(archive, reason)` call. The QCoreApplication include has to remain, since every call site now uses it directly.

Nothing else about behaviour changes. `Create` checks fields and fails in the same order, and removes extracted tables if the archive cannot be read. Only the way each message is marked for translation differs.

A test should load a QTranslator holding an entry under the "TNewAccount" context for, say, "The password was not confirmed correctly", then check that `NotConfirmedMessage()` returns the translation. A second check should confirm that `InvalidPasswordMessage()` still substitutes the minimum length. A matching check for `TOrderDownload::NoOrdersMessage()` under "TOrderDownload" would cover the QObject-derived case. Regenerating the .ts files with lupdate should show every one of these strings under its class context and no new warnings.